The splash screen's two seconds count from when the splash is built, not from when the user first sees it. On a busy display the first drawing can come well after show(), so the splash is on screen for less than two seconds. The startup test also only checks that cv.ini is missing right after show(), which says nothing about the moment of hand-over. The splash should stay visible for a full two seconds from its first drawing. The test should confirm that, and also that by the time the splash closes, cv.ini has not been read and no main window is shown.

Today frmSplash starts TimerSplash_ in its constructor. On a slow or loaded display, the time between building the splash and its first paint is taken out of the two seconds the user is meant to see. I plan to start the timer from the splash's first paintEvent instead, and to make the timer single-shot. The splash will also build the main window's widgets while it is showing, so the wait is put to use. A splash that is never painted, for example one fully covered by another window, needs a way out. So showEvent arms a precise two-second fallback that hands over only if painting never started the timer. closeEvent marks the timer as started, so a closed splash cannot start it again.

The engine warm-up with a blank page is replaced by making both panes' pages ahead of time, which changes EngineProfile, WebEngineBrowserControl and how frmbrowser is built and started. The startup test file mostly cares about timing. Its current cv.ini check comes straight after show(), before anything could have read the file, so it proves nothing about the hand-over.

In the test I want to observe what the user observes. Polling from the test would measure the test, not the splash. So I install an event filter on the splash that records a QElapsedTimer value at the first Paint event and at the first Close event. At close it also records whether cv.ini exists and whether any visible top-level frmbrowser is among QApplication::topLevelWidgets(). With this, the prepared window can exist during the splash, but the test fails if that window is shown early or if settings are read before the splash goes.

The assertions are these. A first paint happened. The time from close minus the time from first paint is at least 1999 ms, with a message giving the actual gap so a failure is easy to read. The 1 ms slack allows for rounding between the two clocks, since the precise timer itself should not fire early. cv.ini was absent at close, and no main window was visible at close. The existing checks stay: mainWindowLoaded within 5000 ms, the splash hidden, and the window then visible. The watcher has to be installed before show(), or the first paint could be missed. The test now needs QApplication, QElapsedTimer and <utility> for std::move.